When a camera is an RTSP or other stream camera, a one-picture fetch (for a snapshot or a recording) fails or pictures nothing, because the fetch only speaks HTTP JPEG. A snapshot should show the stream's newest frame while that camera is open. A closed RTSP camera should fail clearly.

Today Fetch checks that it has a URL and a usable frame. It then checks the login text and does one blocking HTTP exchange that expects a JPEG. For an RTSP URL that exchange can never work. When the stream source is open in this process, opening a second session for each snapshot would also be wasteful. A better fix is to let the running CNetworkCameraSource serve the picture. So the source registers itself under a key when it starts the stream and unregisters on a failed Open and in Close. In Close it unregisters after m_jpeg.Close(), because the JPEG worker may start the stream. The key is built from the URL, user, password and port, so a fetch with the same settings finds the same camera.

In Fetch I look up that key after the frame checks. If a live stream camera hands over a frame, stretched to width x height, I return true. If no stream camera answers and the URL is RTSP, I fail with StreamAnswer rather than sending HTTP to it. Plain HTTP cameras go on as before. The tests should pin three things. A fetch at 176x144 while the RTSP source is open gives a frame that is not all zero. After Close the same fetch fails with StreamAnswer. A motion snapshot writes a real jpg of reasonable size.